The comments in the copy-text test file are wordier than the code they sit beside. Several only restate the next line, such as that text outside the pick is not read, that the snapshot goes on, or where each part was written. Others stretch over three lines. The header also no longer matches what the file tests: it speaks of Copy text and Pin only, but the file also tests Hide's text buttons. The test suite should read tersely and accurately, keeping only comments that say something the code does not, so readers find the intent quickly.

The file drives a real snapshot on an X server. It has three tests. copyTextThenPaste picks text, copies it and checks what xclip pastes. pinEndsTheSnapshotOnly checks that Pin hides the view to the tray without touching the clipboard or the snapshot folder. hidePersonalData places Hide marks over a drawn mail window. The header comment still describes only the first two, as a user would run them: drag a pick, press keys, paste with xclip. That is out of date now that hidePersonalData covers Hide's text buttons. I want one line that names all three areas.

Most of the other comments fall into two groups. Some narrate what the next statement obviously does. "Text outside the pick is not read" sits above a drawText of "Outside the picked area". "The snapshot goes on" sits above QVERIFY(view->isVisible()). "Neither the clipboard nor the snapshot folder took the picture" sits above a paste comparison and a directory listing comparison. "Where the pixels that are not paper are" sits above inkIn, and "where each part was written" follows the rest and personal lists. "A new pick over the mail window" sits above dragWithMouse over kMail. The names and values already say each of these, so I drop them.

The second group carries real intent but is phrased at length, and I shorten these rather than delete them. The paste() comment matters, because xclip is read while this process's event loop serves the clipboard, so it must stay in some form. The kMail comment says the personal data comes after the other text on each line, which is why inkIn can separate the two parts. The comment on hidePersonalData states what the test pins down: the marks cover what they should and nothing else, show nothing of what is under them, and go with one undo. The undo section's comment says each mark deletes alone while one undo takes all of them back. The notice check needs its reason, that the strips lie below the pick, so the "Seen:" prefix goes but the reason stays. "Again from the strip's button, over an area without text" tells the reader that the second run uses another entry point, so I leave it untouched.

I could instead leave the file alone and fix only the header. But the neighbouring tests for the portal path, the Hide and highlighter tools, and pins are getting the same tightening. This file would then read in a different style from them. A comment-only edit also carries little risk, so I take the whole file at once.

The main thing to watch is that nothing but comments and whitespace changes. Every QCOMPARE, QTRY_VERIFY, string literal such as "Copied 2 lines" or "Hid %1 items", the kLines and kMailLines data, and the drawing coordinates must stay exactly as they are. The shortened hidePersonalData comment must still be true. The checks below it still compare rendered pictures, count marks after deletion and undo, and look at the notice placement, so "cover what they should and nothing else" and "one undo" still describe them. I also make sure no sentence claims more than the assertions check.

No new test is needed, since the behaviour under test does not change. What the suite should still pin down is what it pins down now, and building and running it after the edit is enough to confirm that nothing but text moved.